Reading values out of a dialect block through the cursor's at() and position() goes through the writable buffer accessor, so a pure read probably counts as a write to the block. Looking at a block should leave it untouched and count no write.

Today at() and position() reach the cells through series_buffer(&block_), the writable accessor, even though both return const Cell*. The header comments elsewhere describe the read-only twins read_head, read_tail and read_at, which are built on read_buffer, as ones that "count no write in the buffer", so the cause is probably just the choice of accessor. I'll switch both to read_buffer. Its const buffer fits, because the callers only ever get const cells. The neighbouring Runs struct and the other readers (unset, month names, clipboard text) are moving to read_buffer in the same way, and bind to read_node_buffer.

The bounds stay as they are. at() still returns nullptr at or past tail(). position() still gives the bare pointer for the tail or for the slot before an empty run, and only the buffer lookup changes. tail() needs a look to see whether it should also read through the read-only path. A test should walk a dialect block and check two things: the results are unchanged, and the block records no write.